When a run uses -embedfont and does more than one stamping pass, every pass sets up the font on its own. The font face is read again each time, and a character the font cannot draw is reported again in every pass, so the same warning repeats through the log. The font should be read once for the whole run, and each missing character should be named only once. A pass that runs alone must still work with -embedfont. Separately, the pass class also carries all the state of the page-tree walk, and that state should live on its own so the pass stays readable.

Right now CPdfStampPass owns its -embedfont font through a std::unique_ptr<EmbeddedFont>, so the font lives and dies with the pass. CPdfStamp::stampDocument builds a fresh CPdfStampPass each time it runs. That means whatever the font has learned is thrown away at the end of every pass: it has read the face, and it has noted which characters it could not draw. The next pass pays for the face again and warns again about the same characters. The fix is to have the run own the font and lend it to each pass.

I give the constructor an optional EmbeddedFont* that defaults to nullptr, so existing callers still compile. The pass keeps a plain pointer, embeddedFont_, which the constructor sets from that argument. It also keeps a separate ownFont_ as a unique_ptr for the case where it gets no font. That way a lone pass still makes and owns its own font, and the borrowed one is never freed by the pass. In the source I still have to find the place where the pass builds its font today. There it should only create ownFont_ and point embeddedFont_ at it when nothing was lent. In CPdfStamp, the run gets a unique_ptr<EmbeddedFont> member, created lazily in stampDocument when stamp.embedFontFile is not empty. The header only needs a forward declaration plus <memory>, because the destructor is defined in the source file, which includes EmbeddedFont.h. The lent font must outlive every pass; since the run owns the font and each pass is a local of stampDocument, that holds.

The page walk is the other half. walkPageTree, visitKid, indexPages and pageIndexOf sit in the pass, together with pageList_, pagesFound_, nodeRotate_, isPage_, pagesByNumber_, pageCursor_, visitedNodes_ and the kidText_ buffer. readPageTree resets all of them and then does the catalog work itself. It finds the catalog's own /Pages and throws "PDF file was damaged" if the reference is missing or out of range. It then checks that the tree root is a dictionary and reads /Count. I am moving all of this into a PageList member, pages_, built from stamp_ and objects_. The kept-index callback in openFiles then calls pages_.indexOf instead of pageIndexOf. The walk's error messages and checks must move over unchanged.

Some state stays in the pass: pageCount_, rewritten_, and the lazily filled list of contents objects used by unstamped pages. Those are about what this pass writes, not about the shape of the tree. I also need to check declaration order. pages_ is initialized in the class body from stamp_ and objects_, and members are built in declaration order, so both of those have to be declared before pages_. After the move, the header may no longer need <unordered_set>; I should check what else uses it before I drop the include.

There are a few edge cases. A run without -embedfont never creates a font, so the pass sees nullptr and has nothing to draw glyphs with, as before. A pass built without a font argument but with an embed font file set must still create ownFont_. A reused font must not carry per-page results from one pass into the next. The glyphArray_ and glyphArrayWidth_ buffers stay in the pass, so they are rebuilt each time.

A test should run a stamp with an embedded font and text containing a character the font lacks, across more than one pass. It should check that the missing-character warning appears once and that the output matches what a single-pass run produces. For the page walk, the existing damaged-catalog cases need to keep producing the same messages. It is also worth checking that a tree with inherited /Rotate and a shared page is stamped exactly as it was before the move.